Names in saved documents are serialized one byte at a time. Documents hold thousands of names, so this per-byte streaming wastes time on every load and save. Names should move as a single 32-byte block with identical bytes on disk. Actors, actions, frames and frame tags should all go through the UName stream operators.

Today the UName stream operators loop over all UName::kBufferSize bytes and call the archive's single-char operator for each one. The bytes are correct but the overhead is paid per character. The archive has Write and Read calls for a whole buffer, so I hand it GetString() and kBufferSize in one call each way. The on-disk bytes stay identical, so older files still load. On read I keep the steps that already surround it: Empty(), forcing the last byte to '\0' so a damaged name stays terminated, and refreshing the cached id from GetGUID().

The actor, action, frame and frame-tag serializers call WriteStoredName/ReadStoredName. I switch those to the UName operators so every name takes the one path. Whether the helpers are then unused needs a look. Tests should round-trip names, including a full-length one, and check that the written bytes match the per-byte format. They should check that an unterminated stored name is cut at the last byte, and that a short read leaves the archive failed rather than leaving garbage.